The frame benchmark keeps its own copy of the step that clears the window and the HDR target before the lit pass. That copy can drift from the real frame code. The benchmark should use the same clearing step the app actually runs, so its measurements stay faithful to the real frame.

Right now the bench file defines its own clearTargetsForLitPass, which binds framebuffer 0, sets the viewport to windowWidth by windowHeight, and clears color and depth, then binds hdrTarget and clears it too. It duplicates the one in the frame code, where that function sits inside an anonymous namespace and cannot be reached from elsewhere. If someone changes the real clear, litPass in the bench silently keeps timing the old behaviour.

I'll move the frame code's definition out of the anonymous namespace so it has external linkage. The frame header probably needs a declaration for it; that still needs a look. Then the bench includes app/frame.h, drops its local copy, and calls the shared one. I'm choosing this over keeping both copies and syncing them by hand, because that hand syncing is exactly what fails. There should be no behaviour change. A check worth keeping is that the bench still builds and links with only one definition of the function.